When a run is killed while its restored database is being written, the cleanup of ended runs' leftovers refuses to remove that folder. The file begins with zeros, because the engine writes the header page last. Such folders should be recognised as a run's own leftovers and cleaned up like the others.

Today `EmptyOrADatabase` accepts a restored file only if it is empty, or if its first 20 bytes hold a header page (type 1) with Firebird's flag in the version's high byte. That misses a real state. The engine writes the pages after the header before it writes the header page, so a run killed mid-restore leaves a file whose start is all zeros. The folder is then judged to hold something foreign and stays whole. I'll accept a fully zero first 20 bytes as well. A short read that is neither 0 nor 20 bytes still fails, as it does now. I prefer checking only the head over scanning the whole file. It keeps the check cheap, and it matches what the engine actually leaves behind.

The header's comment needs to say "a Firebird database as far as the engine wrote it". In the test, `AsARunLeavesIt` should build a `.fb` file as 24576 zero bytes followed by the database's bytes from 24576 onward, 8192 of them. `.bak` and `.fdb` keep the database's first 8192 bytes. That way the cleanup test proves such a folder is now removed.